Live recordings that open on applause, crowd noise or a quiet intro get their bar numbering wrong. Tempo and beats come out right, but Bar 1 is placed by reading the low-band accents over the first beats, which fall in the lead-in. There the kick's one and three sound alike, so the band's first downbeat can end up on the third beat of a bar. The bars should count from where the band actually comes in, so that its first downbeat starts a bar.

Today `barOneBeat` takes the first few bars of beats. If `opensOnBarOne` says the music opens full on its first beat, it returns 0. Otherwise it reads the low-band accents over those same opening beats to pick which of the first four starts a bar. When the opening is applause, the beats are still tracked, but the accents measured there carry no bar structure. The offset can then come out two beats wrong, and that wrong offset is carried through the whole song.

My plan is to find the band's entrance and read the bar accents from there. Among the heard beats, I take the hit at a high rank as the "full" beat level. Then I look for the first beat that reaches `kFullOpeningShare` of it. That beat counts as an entrance only if at least a few beats come before it and every earlier beat stays well under that level. If something full sounds early, there is no lead-in, so I fall back to the current behaviour. I'll split the accent-reading part out of `barOneBeat` so it can run on the beats from the entrance onward. Its result is offset by the entrance index and reduced modulo `kBeatsPerBar`. I'm not just dropping beats below some loudness threshold, because a fill just before the downbeat may be where the band comes in. Reading the accents from the entrance still lets them choose the downbeat. I'm also not forcing the entrance to be bar one.

Edge cases: too few beats means no entrance. A zero full level must not divide into anything meaningful. The test should leave out room noise under the applause. The test builds drums at 84 and 150 BPM with Poisson claps around them. It checks the tempo and the beat matches, and checks that the band's first beat sits a whole number of bars after the first reported beat.